A finished batch file is uploaded exactly as it sits on disk. Start-up recovery checks files that were left open, but nothing checks a finished file again. If something outside the SDK cuts one short (a copy, a restore, a disk fault), the upload sends text that is not a valid batch, and the events that were whole in it are lost. Before each listing for sending, a finished file should be checked against the batch grammar. A complete batch goes out byte for byte. A damaged one is cut back to its whole events and closed again. One with no whole event is set aside with a single console line.

Today this file owns the whole batch grammar privately in its anonymous namespace: `parseBatchName`, `RegularFileReader`, `BatchGrammarScan` with `isClosingText`, and `isRegularFile`. Only recovery reads a file's bytes by the grammar, through `readLeftOpen`, and only files left open. `listFinished` is const. It collects every entry with the `temp` extension that `isRegularFile` accepts, sorts them by name and returns them. A finished file is therefore trusted as soon as it carries the extension. `finish` syncs before it renames, so the SDK itself never leaves a finished file torn. The damage has to come from outside, and at the moment that damage reaches the server unchanged.

The fix is to read a finished file with the same grammar right before listing it. Copying the scanner into the listing path would give two readers that could drift apart, so I am moving the grammar into its own unit, `batchgrammar`. It holds the name constants, `parseName`, a `Reading` result (size, wholeLength, finished), `readFile` and `isRegularFile`. This file then uses `batchgrammar::parseName` in `renameFinished` and `finish`, and `kFileSuffix` and `kFinishedExtension` in `batchFile`. Those constants become `string_view`, so where a path component or extension is built they need an explicit `std::string`. The recovery functions (`readLeftOpen`, `recoverFiles`, `recoverOpenFile`, `setAside`, `cutBack`) also leave this file. They probably live next to the new check so both share the cut-back and set-aside steps, but that placement still needs a look.

Closing a damaged finished file again has to write the same text `finish` writes, including a fresh `sentAt`. I am pulling that text out of `finish` into `closingText()`. `appendWhole` becomes a static member so the closing path outside `finish` gets the same guarantee: if a write fails partway, the file is truncated back to `sizeBefore`. `listFinished` loses its const because it may now rewrite or set aside files. For each regular `.temp` entry it will ask `readyToSend(entry)` before adding it to the result.

The edge cases come from the grammar itself:
- **Tail looks like a closing.** An event can end with text that looks like the closing text, so whether a file is finished must come from the full scan and never from its tail.
- **Torn opening text.** When even the opening text is torn, wholeLength is 0.
- **No whole event.** When only the opening text is whole, wholeLength equals its length. In both cases there is nothing to send, and the file is set aside with one console line instead of being closed empty.
- **Large files.** They are read in 64 KiB pieces, so memory stays flat.
- **Links and special files.** `readFile` refuses anything that is not a regular file or is reached through a link, so a pipe cannot block the listing.
- **Rename and counter.** Closing a finished file in place keeps its name. I expect no rename or counter change there.

Callers of `listFinished` must now accept a non-const call. The class comment should say that finished files are re-read before sending.

The kill-leftovers test should cover planted finished files, not only open ones. It plants `0-lumatix-events.temp` cut after every byte, from inside the opening text through each event to the closing text. For every cut it checks:
- each event that was whole before the cut arrives exactly once, next to the new run's event;
- no upload is refused;
- the uncut file is sent byte for byte;
- a cut with no whole event produces exactly one console line, captured with `SDKLogCapture`.